When a project is saved, the MSD table written beside the .pxi file does not behave well when that table path is a symbolic link. A link to an ordinary file should stay a link, with the table written into the file it points to. If the path leads to a device node instead, the save should be refused with the usual "File Writing Error" message and not reported as successful.

With SaveMSDdTasCSVClick enabled, saving the project also writes a CSV (a "dT,MSD" header and then the rows) next to the .pxi. The write path probably does not look at what already sits at that CSV name. If it writes to a temporary file and renames it into place, a symlink there is replaced by a plain file, which breaks a user's shared table. If it opens the path directly, a link to /dev/null or another character device would swallow the data while lastPxiWriteOk still reports success. I want to resolve the link and write through to its target when the target is a regular file or does not exist yet. When the resolved target is not a regular file, the write should fail and take the existing error path that shows "File Writing Error". Resolving first lets the link survive and lets a rename happen next to the real target, not next to the link. Refusing outright is better than writing into a device node, which can never hold the table.

The test needs to pin down both outcomes. In the first, the link is still a symlink after saving, the shared target holds exactly "dT,MSD\n0.5,0.25\n", and lastPxiWriteOk is true. In the second, the link is repointed at /dev/null, the error message is expected, lastPxiWriteOk is false, and /dev/null is still a character file afterwards. The second case is skipped where /dev/null is missing. I still need to check whether the .pxi write itself should follow the same rule.